An unattended run can select a file whose extension only looks like one of the patterns: for example, a name ending in fullwidth "ｔｍｐ" next to the ".tmp" pattern. Such files should be kept. Command-line runs should read patterns the same way the window reads its list box.

When a run comes from the command line, CommandPatterns wraps the pattern strings. It converts each item from SJIS to UTF-16 in its constructor and overrides FindExact to convert the search text likewise and compare them with lstrcmpiW. That is a locale-aware, case-ignoring comparison. It probably folds more than the window's list box does, which could let characters like fullwidth letters count as matches. So the unattended path can disagree with the interactive one. Rather than tune that comparison, I'll drop the override and the cached wideItems_. The class then keeps only Count and Item and leaves lookup to PatternList. I still need to confirm that PatternList has a default FindExact that matches the list box.

In the tests, I'll add a name with a fullwidth "ｔｍｐ" extension to kKept. The Unattended run with ".tmp", ".b?k" and ".t*" must then leave it alone. That includes ".t*", because a fullwidth t is not the ASCII letter. The existing selected names (Japanese, emoji, hidden and deep paths) must still be picked. That shows the change does not break ordinary matching.